When the main thread lowers its own priority, every thread it creates afterwards on Linux inherits the lowered nice value. So a worker thread, such as the demo or music thread, that starts after the lowering runs below normal priority. Only the calling thread was supposed to be affected. Threads started later should run at the priority the process had before the lowering.

LowerCurrentThreadPriority reads the calling thread's nice value with getpriority on its tid and sets it to current + 2. It changes only that thread, but on Linux a new pthread copies its creator's nice value. Anything Thread::Start launches after this call therefore starts lowered. I can't give each Thread the right priority from the creator's side, because setpriority on a tid that doesn't exist yet isn't possible. Passing the value through pthread attributes doesn't reach the nice value either. So the new thread has to fix its own priority first thing.

The plan is to store the pre-lowering value in a process-wide atomic before lowering. It starts at a sentinel, 1000, which is outside the nice range, so "never lowered" is easy to tell apart. Trampoline reads the atomic and, if it was set, calls setpriority on its own tid. Raising the nice value back needs the right to raise priority, so without it the call fails and the thread just stays lowered. That is no worse than today, and I ignore the error. If LowerCurrentThreadPriority is called twice, the later call stores an already-lowered value, so that case probably needs a look. A test should check that a thread started after the lowering reports the original nice value when it has the right to raise it, and the lowered one otherwise.